Reading an outlet file for the screens still loads the whole content into memory before looking at any row. The batch, by contrast, already works through a stream. I want that reader to take rows one at a time as well, so a large file does not grow memory. When it does so, it must judge UTF-8 the same way the batch does. A row whose outlet cannot be computed must also carry exactly the words the batch and the case screens use. Users should never see two wordings for the same failure.

Today the batch run keeps three things private in its anonymous namespace. Two are message constants: one for a row stopped by the flow guard (exhaust flow or discharge speed unusable) and one for memory refused. The third is StreamIsUtf8, which reads the rest of a seekable stream in 64 KiB blocks through a Utf8Check, stops early once the check is broken, then clears the stream and seeks back. ComputeRows picks between the two messages when ComputeStatus is not Ok. It also falls back to the memory message for computed, non-blank rows that no worker reached.

The outlet sheet reading is about to become a row reader over a stream. Its caller has to decide whether the stream is UTF-8 before building the reader, and it has to word compute failures the same way. Copying the strings or the stream check would let the wordings drift apart, so I share them instead. StreamIsUtf8 moves next to IsValidUtf8 in the CSV text code, unchanged. Its declaration there notes that an unseekable stream, such as a pipe, counts as UTF-8. The messages become a function, RowFailureMessage(ComputeStatus), declared in the batch run header. That header now includes the compute status header. I chose a function keyed on the status, rather than two exported constants, so callers map a status to text in one place. Both call sites in ComputeRows use it. The unreached-rows path passes ComputeStatus::OutOfMemory explicitly. The function sits after the anonymous namespace so it has external linkage.

One edge: any status other than FlowGuard yields the memory message, Ok included. The callers only ask after seeing a failure, so that is fine, but the header comment should say what it is for. StreamIsUtf8 must leave the stream where it began. Otherwise the row reader would start past the header.

Tests should pin the exact text for FlowGuard and for OutOfMemory. They should check that batch rows still carry those texts with the internal-guard status. StreamIsUtf8 needs cases for a broken byte sequence past the first block, a valid stream, the position restored afterwards, and true for a stream whose tellg fails.